Loading a logo takes a path through a C-string import block and then opens the file a second time just to learn its format. A file that changes between the two reads can give a mismatched picture and format. An SVG logo that embeds large bitmaps also has no decode-cost check. Wanted: one read of the file that returns both the picture and its format, plus a way to judge embedded picture data against the same memory budget before it is decoded.

Today this header exposes only ipImportInd, which takes a TImportParams block with an encoded file name. TDIB::LoadFromFile fills that block and then builds a separate QImageReader on the same name to get the format, so it opens the file twice. The decode budget, 96 MiB, is a constant private to the implementation file. That means the vector-logo code cannot weigh a bitmap embedded in an SVG against it. I'll declare ImportPictureFile, which takes a QString and returns the picture and its content format together. The file is read as a stream, never mapped, and a file that shrinks during decoding is refused as corrupt.

I'll move DecodeBudgetBytes into this header next to MaxImportPixels. I'll also add WholeDecodeBytes, which reads the header of the picture data and returns -1 for an unknown format, for more than MaxImportPixels pixels, or for more than the budget. The header needs QString and QByteArray includes. Tests should pin down three things. The format string reported for JPEG and PNG files should match the content, not the file extension. A truncated file should be refused. WholeDecodeBytes should give -1 at each limit.